When a rhythm is loaded but its notes are hidden, the screen shows the same banner it shows when nothing is loaded at all, which tells the user to open a rhythm. That is misleading because a rhythm is already open. The hidden-notes case needs its own banner, one that says how to bring the notes back. The empty-screen banner should stay as it is.

Today ScreenView carries a bool banner. The app sets it to true when either showNotes is false or rhythmLoaded is false. composeScreen then draws images.banner at (65, 330) whenever the bool is true. A single bool cannot tell the two reasons apart, so both cases get the same image. I could have composeScreen read the app's state directly, but the view is meant to describe what the screen shows. So I'm replacing the bool with a small enum, Banner, with the values None, OpenRhythm and NotesHidden. ScreenImages gains a hiddenNotesBanner surface next to banner. The comments on both fields explain when each one appears, and the header comment now counts thirteen images.

The order of the checks matters. When nothing is loaded, the open-a-rhythm banner has to win even if showNotes is also false, so rhythmLoaded is tested first. There are other places to update. The app needs a Surface member for the new banner, it has to be loaded from its image file in startUp and passed through screenImages(), and composeScreen has to pick the image by enum value. The existing hidden-notes test should now expect hiddenNotesBanner at (65, 330), and the notation glyphs should still be absent. A case with nothing loaded probably deserves a check that it still shows the original banner.